Generating groups does more work than it needs to. Every group's dependencies are walked once to check the installed environment against the resolved file and a second time to print the group. A full listing of the installed distributions is also kept alive for the whole run, only to serve that check. With many groups, or a large environment, this costs time and memory for nothing. The output, the warnings and the --strict behaviour (stop before printing anything) should stay as they are. Only the wasted traversals and the retained listing should go.

Today `generate_groups` builds a `ListedEnvironment` from the current reader and uses it twice: to build the `DependencyMap` and to build a `ConsistencyCheck` from its distributions and marker environment. Then `check_consistency` runs over every group, parses its roots, walks `first_occurrence_by_depth_of`, and calls `check_reached` on each package. After that comes `enforce(args.strict, ...)`. The print loop then calls `extract_from_roots` for each group and walks the same graph again. So each group is traversed twice, and the whole listing, with its raw requirement lines and markers, lives until the command ends.

The check does not need the listing. It needs each distribution's version and the marker-filtered specifiers of its requirements. `from_installed` already parses all of that while it builds the map. So I let it fill an `InstalledRequirements` through an optional out parameter. `ConsistencyCheck` is then built from that alone, and the reader can be a temporary again.

To avoid the double walk, I split by mode. Without --strict, nothing has to be decided before printing. So each group's `group_map`, which printing builds anyway, feeds `check_reached` as it is printed. With --strict the decision must come first. But I don't need one traversal per group. What the groups reach together is what the union of their roots reaches, so one `extract_from_roots` over all roots gives the same set of names, and `enforce(true, "nothing printed")` stops there. I prefer this to keeping per-group walks. Shared dependencies between groups would otherwise be visited repeatedly, and the check only cares about which names are reached, not per group or per depth. The comparison with the resolved file is registered in both modes. It still takes a reader lambda, so an unreadable file stays one warning and the requirement checks still run.

Edge cases need care. A requirement that fails to parse is skipped when collecting the strict roots, where before its whole group was skipped. It still fails where its group is printed, after the groups before it. The old code returned early when there were no groups. Now the check is always built and the resolved-file comparison always registered. I need to confirm this adds no spurious warning for an empty selection; it probably doesn't if the pins are read lazily. In the non-strict path, warnings collected during printing still have to be reported. I must make sure the code after the loop emits them, because otherwise non-strict runs would silently lose their warnings.

Other callers follow the same shape. `PackageExtrasManager::process_groups` drops its `ListedEnvironment` too and passes `&installed` to `from_installed`. There, output requirements are text forms, so the name can be cut at `[` instead of parsing a whole `Package`. The `ConsistencyCheck` constructor now takes `InstalledRequirements` and indexes by position. Its header, `DependencyMap::from_installed`, and the include of `python/environment_reader.h` have to change with it.

Tests should pin down several cases:
- With --strict and several groups sharing dependencies, a mismatch stops the command with nothing printed, and each offending package is warned about once.
- Without --strict, the same warnings appear and all groups still print.
- An invalid requirement in a later group under --strict still fails only after earlier groups are printed.
- An unreadable resolved file gives a single warning while requirement checks continue.